When a channel's serial port or audio input runs into trouble (the device can't be opened, drops out, or the audio capture reports a problem), the server says nothing about it. Operators have no way to tell which channel is affected or why. Problems with each channel's serial port and audio input should show up in the server log, labelled with the channel number, so faults can be diagnosed without guessing.

At the moment main builds four LinuxSerialPort objects, one per channel, each on the device DATA/ports/comN links to. It then hands the raw pointers straight to platform.comm1[k]. The capture objects go to platform.capture[k] in the same way, with nothing hooked up to hear from them. Whatever goes wrong inside those objects never reaches log_line. My plan is to wrap each serial port in a small ReportingSerialPort decorator. It forwards every call to the real port and reports notable events through log_line with a label such as "serial port of channel N". I prefer that to adding logging inside LinuxSerialPort, because it keeps the Linux port free of any logging policy. Other consumers of comm1 see the same interface.

The wrappers need their own vector, declared after ports, so that each wrapper is destroyed before the port it references. For audio I set capture[k].on_notice to a lambda that prefixes "audio input of channel N: " and calls log_line. That assumes the capture type has an on_notice hook, which probably needs adding in its own header. Channel labels count from 1 while k counts from 0, so the output has to use k + 1. A test should check that calls on the wrapper pass through unchanged to the underlying port, and that a reported event produces exactly one log line carrying the right channel label.